When a grid column is too narrow for its text, the cell should cut the text off at the column's edge, so the reader still sees its beginning. It should not be shortened with "...". A narrow column should show exactly the first pixels a wide column shows.

A grid column narrower than its text, say a 20-pixel column holding "공종1", should look like the left part of the same cell in a wide column. It should not turn into an ellipsis. Qt item views elide by default, so a cell that is too narrow gets "..." unless elision is switched off. I still need to check how DataGrid paints its cells and whether it relies on the default text elide mode before I decide where the fix goes. Setting the mode to no elision on the view is probably the simplest route. That is better than hand-painting text in a delegate.

The test should set column 1 to 20 pixels, then to 200. Each time it grabs the viewport and copies the first 18 pixels of row 0's cell. The two images must be identical. First it checks that the text really measures wider than 20 pixels in the grid's font, so the test cannot pass trivially. It also moves the current index to row 4, column 2, so the current-row arrow and the focus drawing stay away from the cell being compared.